When a request to the regulator fails, the link layer and the services above it only answer true or false. A user at the CLI, or someone watching the traffic view, cannot tell whether the station stayed silent, the reply broke off, another station answered, the regulator refused a write, a status reply was malformed, or the serial port itself failed. Each failed exchange should leave a record of which part of its reply rule was broken, along with how many bytes came against how many were wanted. A successful exchange should clear that record. The existing true/false answers must stay as they are.

Today each reply rule is a yes/no judge. JudgeStatusReply folds everything into one boolean expression: six bytes, SD1, FC 0x00, ED, and the folded checksum. JudgeVariableReply checks only that the length matches LE. The acknowledgement and fixed-length rules probably work the same way. The cause of the complaint is plain: the reason is thrown away at the moment of judging. A caller holding false cannot reconstruct whether zero bytes came, a fragment came, or a perfectly good telegram came from the wrong station.

I could change every service to return an enum instead of bool, but that ripples through every caller and test that relies on true/false. Instead I will add a ReplyVerdict enum and one verdict function per rule: StatusReplyVerdict, AcknowledgementVerdict, FixedReplyVerdict and VariableReplyVerdict. Each one mirrors what its rule already judges and nothing more. The status reply still does not compare addresses. The acknowledgement still ignores delimiters and checksum, and only FC 0x02 counts as refused. The fixed reply judges length and the two addresses. The variable reply judges only LE + 6.

The link keeps the outcome in link.lastExchange, an ExchangeResult carrying the verdict, the bytes received and the bytes expected, so the boolean API stays untouched. The CLI can then print why a call failed. For the traffic view, a LinkObserver on the link sees each request sent and each reply judged.

The subtle part is telling a wrong size apart. Zero bytes is NoReply. Otherwise I ask whether what arrived is itself a whole telegram, meaning a six-byte SD1 ending in ED, or an SD2 frame with matching LE bytes, a total of LE + 6 and ED last. If it is whole, the verdict is Length: the station answered, just not with what this request wants, for example a six-byte acknowledgement where eleven bytes were expected. If it is not whole, the verdict is Cut, because the line went quiet mid-telegram, for example an SD2 reply missing only its end delimiter.

For the variable rule, fewer than LE + 6 bytes is Cut and more is Length, because stray bytes followed the telegram. A fixed rule with n below 6 can never be Accepted, since its address bytes would be stale. The status checks go in order: delimiter, then function code, then checksum. For the acknowledgement, wrong addresses outrank a refusal, so a refusal from another station reads as Addresses. A failed read or write is LineFailed before anything else is looked at. In particular, if the write fails, bytes already waiting in the queue must not be read and judged.

Beyond the verdict functions, ReceiveReply and ReceiveAcknowledgement, and likely the status path, need to fill lastExchange and notify the observer exactly once per request, even when no read happens. The tests here should pin a table of verdicts for each rule: good, silence, cut, port failure, each status field, refused versus another station, the acknowledgement-instead-of-fixed and shorter-SD2 cases, and variable under/over length. A link-level test should show a Cut with received 8 and expected 11, then Accepted after a good reply, then LineFailed on a refused write even with an acknowledgement already pending.